When a panel or ALog store, recall or delete fails partway, the instrument can keep that memory action registered. It stays registered across reconnections, and the next completion of that memory carries it out, whoever sends it. Erase ALogs, for instance, ends with a bare "ADP", so a store or delete left over from an earlier failed operation could silently change the panels. I want two things guaranteed. First, any action left registered is named in the failed operation's error box. Second, a later erase and a clean retry of the operation do exactly what was asked.

The refusal sweep already runs each operation with each of its commands refused, garbled or left unanswered. What it does not check is what the instrument holds registered once the operation gives up, or what happens at the next operation. Until now the simulator kept only a bare MemoryAction per memory. It now keeps a RegisteredAction with the location it was registered for, and that survives "ALM"/"ARM". On the program side there is a LeftAction record with a told flag. The Upload cancel test now expects the box to say "string 6349 [string 152 6] [string 152]", and the instrument still to hold the store. So the pieces exist to observe a left-over registration. I need a sweep that proves it is never silent and never does harm later.

The hazard is specific. A memory-action command meets a fault, and the instrument may have taken the "WSM"/"WAM" while the program never saw it completed. The user then erases the ALogs, and that erase ends with a bare "ADP". That would carry out whatever panel action is still registered, at the location it was registered for. So I test exactly that sequence. The faults are "WPS", "WSM", "ADP", "WAS", "WAM", "AWS" or "ADA", in whichever of those the operation's reference sends. Each is refused always, left unanswered, lost once, late once, answered with noise, or misheard. After the fault I clear the plan and the instrument fault, answer the erase prompt with yes, and call MnuEraseALOGS_Click. That is why the test needs SlotCommands.h.

After the erase I check several things. The ALogs must be gone. The panels must equal the snapshot taken after the first operation. The registered panel action must be unchanged, so the erase neither carries out nor disturbs it. How the program keeps its closing "ADP" from acting on a left panel registration still needs a look in the erase code. Any action the first run left, panel or ALog, must appear in the first box in the form the Upload test shows. The sentence is 6352 for location 0, 6349 for store, 6351 for recall and 6350 otherwise. The kind is string 152 for panels and 153 for ALogs, followed by the location. A None registration counts as fine.

Then I run the first operation again, with no fault. It must complete, and an upload must both hold the item in that memory and list the target as transferred. Nothing may remain registered in the memory that operation works on, since its own fresh registration replaces the stale one and is completed. An ALog operation must also leave the panel registration as the first run left it.

There are edge cases. A Delay fault must land past the command's timeout, so I use the command's timeoutOf plus kLateByMs, and other faults use 2. Refused always, unanswered, noise and misheard repeat with times 0, while lost and late fire once. An upload needs the reference item placed in an empty target before each run. Some operations send only a few of these commands. I require at least 18 cases, which is three commands times six faults, so a reference that sends fewer fails loudly rather than passing vacuously.

I report per case instead of stopping at the first mismatch. I gather the wrong items into one expectation, with the first box attached, and build a tab-separated table row per case. A summary line gives the cases, how many left an action registered, and how many of those came out right. It is printed, and appended with the table to the file named by TOVU_SWEEP_TABLE when that is set. That makes it easy to look across all operations and modes at once.